The main window keeps a lightmap uploader that turns baked lightmaps into viewport GL textures. It is created with the GL context, released on close, and exposed through an accessor, but nothing relies on it any more. This dead path should go so the window's GL setup and teardown only handle what is actually used.

Today ViewportLightmapUploader::Upload rejects lightmaps with a non-positive width or height, or with an rgb buffer shorter than width × height × 3. Otherwise it hands the data to viewport_.UploadLightmap. Release deletes the texture. TMain creates this uploader in InitMainWindow when InitOpenGL succeeds and resets it in FormClose before ReleaseGL. It also offers it through LightmapUploads(), which returns null when there is no GL context. With no consumer left, this is just lifecycle bookkeeping. I am removing it outright rather than leaving the accessor returning null, so no caller can come to depend on it.

Beyond this file, the class declaration has to go from its header. In TMain I drop the forward declarations, the accessor and the member, plus the create and reset calls. The texture uploader's setup and its teardown order, with textures freed before ReleaseGL, stay as they are. I still need to check whether Viewport::UploadLightmap and the LightmapUploader interface have any other users. I should also grep for LightmapUploads callers. The build should confirm that, and existing texture-upload and window-close tests should still pass.